A working copy of the model carries the experiment's settings and the curves in use, but the test doesn't check the cell values or the current sign convention that a measured curve's fit simulates with. Those are uncompensated resistance, capacitance slope, baseline offset, quiet time and whether anodic current is positive. If a working copy lost any of them, a fit would quietly simulate under different conditions. The test should pin all five down.

The GrowingTable test builds a Model with a scan rate, one charge E0 and 1203 points of potential and current. It takes WorkingCopy of it and checks that those carry over, including the stored row count. It never sets or checks UncompensatedResistance, CapacitanceSlope, BaselineOffset, QuietTime or AnodicPositive. A fit of a measured curve simulates with exactly these, so a working copy has to carry them too. I'm not sure WorkingCopy copies all of them today, and that still needs a look. If any is left at its default, a fit runs with the wrong cell or the wrong sign.

I'll set each one to a value that can't be mistaken for a default: 120, 2e-7, 3e-8, 2, and AnodicPositive true, since false is probably the default. Then I'll check each on the copy. Exact equality is fine because these are copied, not computed. I'll set them before NumberOfPoints so the existing row checks stay as they are. If WorkingCopy fails any of these, it needs fixing to copy that field.